Tests that need TLS each build their own test CA and trust it in the process through SSL_CERT_FILE. Once a second CA is trusted, certificates from the first one stop verifying. Tests need one CA and certificate set that the whole test program trusts, made once and cleaned up at exit.

Right now a test makes a TestPki, calls trustInThisProcess to point SSL_CERT_FILE at its CA, and hands pki.good() to the server. Trust is process-wide, so when a second TestPki does the same, the earlier CA is no longer the trusted file. Any server still using certificates from the earlier set then fails verification. Tests that start TLS servers from separate fixtures will run into this, probably more so now that accounts carry Security and TLSFingerprint settings that will need TLS coverage. I could make trustInThisProcess add CAs to one bundle instead of replacing it, but a single shared set is simpler. It also keeps P-256 key generation to one set of keys per run.

I'll add a static shared() that returns a function-local static const TestPki and calls trustInThisProcess once through a second static initialised by a comma expression. That gives thread-safe one-time setup. The existing destructor removes the folder at static destruction. trustInThisProcess must be callable on a const object; that needs a check. The header example moves to shared() and setTls with certFile and keyFile. A test should pin down that a server using pki.good() verifies, and that fingerprint(pki.selfSigned()) still matches.